When a repaint is deferred in RepaintMain, the code arms a timeout whenever either a timer cookie or a main window exists, and it assumes the global timer service is present. With a window but no timer, or no timer service, it can crash or misbehave. A deferred repaint should only schedule a timeout when it can actually be delivered.

Today, when a repaint is not forced and none is deferred yet, RepaintMain sets m_nDeferredRepaint and then schedules a timeout if m_dwTimer or m_hMainWindow is set. It calls VsGetCVsTimer()->SetTimeout directly. The "or" looks wrong. If a main window exists but the sink was never registered with the timer (m_dwTimer zero), we still arm a timeout. If VsGetCVsTimer returns null, as it probably can in tests or before the timer service is up, the call dereferences a null pointer. A window created through QorDoMainWndProc in tests can reach this path.

I'll fetch the timer once into a local and require both m_dwTimer and a non-null timer before scheduling. The wait computation stays the same. m_nDeferredRepaint is still recorded even when no timeout is armed, so a later tick or forced repaint can pick it up. I could have kept the window check as an alternative condition, but the window gives no way to deliver the timeout. A test should create the main window without a timer present and pin down that repaint requests don't crash.